Several legacy Office readers (Word body text and style names, PowerPoint text atoms, compound-file entry names, Excel strings) each decode UTF-16 themselves, with slightly different code for surrogate pairs and lone surrogates. All of them should share one decoding rule, so that every format treats a valid pair, an unpaired high or low surrogate, and a string ending mid-pair the same way.

In `doc_decode_text`, the 16-bit piece loop reads a unit with `kolvex::le_u16`. Any unit in D800–DFFF becomes U+FFFD, unless it is a high surrogate, a next unit exists within `w`, and that unit is a low surrogate. In that case the two combine and `used` becomes 2. The code then pushes the character, checking for text overflow, and advances both `counter` and `j` by `used`. This logic is correct, but near-copies live in the PPT, style-name, CFB and BIFF code, and each copy is worded a little differently. I want one per-character step in the shared text code that takes the current unit and the following one and returns the code point plus the number of units consumed.

A whole-string converter suits the style-name and BIFF callers. It does not fit here, because this loop pushes characters one at a time with an overflow check and keeps `counter` in units for the piece bookkeeping. So I pass the next unit, or 0x110000 when `j + 1` reaches `w`. That value is out of range and can never read as a low surrogate.

Tests should cover:
- a valid pair giving one supplementary character and `counter` advancing by 2;
- a high surrogate as the last unit of a piece giving U+FFFD and advancing by 1;
- a high surrogate followed by an ordinary unit, where the ordinary unit must still be decoded as its own character;
- a lone low surrogate giving U+FFFD.